The terminal test harness needs two more abilities. Some tests need to launch the program with an environment variable that is present but set to the empty string; today an empty value removes the variable. Tests also need to tell whether a signal sent to the program is still waiting to be delivered. Right now the "second SIGTERM on a stalled terminal" test guesses with a fixed 20ms sleep, and it can send the second signal before the first has arrived.

Today start_program builds the child's environment with environment_with(launch.environment). There an empty value means "remove", so nothing can express "set but empty". I'll leave that convention alone and give Launch a separate list of names, applied afterwards. For each name I drop any existing entry that starts with the name followed by "=", then push back the name followed by "=". A bare prefix match on the name would also catch longer names that share the prefix, which is why the "=" belongs in the match. Duplicates in the list just end as one entry.

For the pending check I read /proc/<pid>/status and parse the ShdPnd line. That is the pending set shared by all threads, where process-directed signals wait, given as a hex mask. Bit signal_number−1 is the one to test. If the line is missing or the process is gone, I return false. The SIGTERM test can then wait until the first SIGTERM is no longer pending before sending the second. Two standard signals of one number sent while the first still waits merge into one, which is what made the fixed sleep racy. A test should also pin down that the empty variable reaches the child as the empty string.